Several windows each build their own copy of the same pieces: a label that reacts to a left click, the face-down card picture, small helpers that set text and background colours, and the red "Please Wait ..." panel with its heading and message. The copies have already drifted. The manual window's panel and the tarot window's panel are built differently, and the colour helpers differ in which palette roles they set. These pieces should be shared so that every window looks and behaves the same, and so that each new window does not need yet another copy.

Right now frmManual defines its own CardBack class, a QLabel subclass holding a std::function. It tracks whether the left button went down inside it and calls the callback on a matching release inside its rect. It also has BackPicture, which loads ":/pictures/cardback.jpg" and falls back to a filled dark blue pixmap, and SetColours, which sets WindowText and Window and turns on autofill. frmTarot has its own SetTextColour, which sets WindowText and Text. Both forms build picMessage by hand: a red panel with a bold 14.25 Verdana "Please Wait ..." heading and a 9.75 Verdana message label. In windowparts itself, MakeForumAdvert creates a LinkLabel, sets the pointing hand cursor on it, and returns it only as a plain QLabel.

I'll move all of this into windowparts. I'm making the clickable label a real QObject with a Click signal instead of keeping the std::function callback. That lets frmManual connect each back with a lambda capturing k, and it lets LinkLabel derive from ClickLabel. Then the forum advert gets the same press-and-release-inside rule, and LinkLabel sets the hand cursor in its own constructor, so MakeForumAdvert no longer has to. MakeForumAdvert will return LinkLabel*, so callers can connect to Click without a cast. The header then has to include QLabel rather than forward-declare it, and both classes need Q_OBJECT, so the build's moc step probably needs to pick up the header.

For the colour helpers I'm splitting the manual's combined SetColours into SetTextColour and SetBackground. SetTextColour keeps the tarot behaviour of setting both WindowText and Text, because txtQ is a text edit and needs the Text role. Setting Text as well on the manual's plain frame should be harmless. The card back keeps the missing-resource fallback, and it now skips the rescale when the loaded image is already the requested size.

The wait panel is the fiddly part, because the two forms differ. Tarot centres its labels and uses its own geometry, and the manual uses different rectangles with left-top alignment. So the builder takes a small struct holding the panel, heading and message rectangles in twips, plus the alignment. It converts the rectangles through platform::TwipsRect and hands back the panel and both labels, so the forms can keep their existing member names. It uses tarot's styling: red panel, blue text on white labels, and a word-wrapped message, with the panel hidden at first. The manual's panel labels may not have had those colours before, so I need to compare its code to confirm the result is acceptable. I'm also adding a PleaseWait helper that shows and raises the panel, forces a repaint with platform::Refresh, and optionally sleeps 3000 ms through platform::Sleep. The forms probably repeat that sequence somewhere in their handlers, and those places should switch over to it.

After the move, frmManual no longer needs shell/resources.h, and both forms must drop their local helpers and call the windowparts ones. Any other window that uses a clickable QLabel or its own colour helper is worth checking.

A test should check that ClickLabel emits Click only for a left press followed by a left release inside the rect. A release outside the rect, or a right click, must not emit. It should also check that LinkLabel has the pointing hand cursor, that the card picture has the requested size both with and without the resource, and that the wait panel starts hidden, has the converted geometry and the given alignment, and has a word-wrapped message.